Scrolling or redrawing in spectrogram mode is much slower than the waveform view. Even when only a handful of new columns come into view, each step does work that could be reused from the last one. I want the spectrogram to scroll and redraw smoothly on long files. The levels it draws should not change visibly. After an edit, an undo or a redo, the columns shown must still be those of the sound currently in the document, never stale ones from before. The benchmark should also report spectrogram figures alongside the waveform ones.

Today every call to `kvSpectrumColumns` goes through `kvChannelFor`, which computes `kvFingerprint(state, channel)` over the channel's block table on every look-up. It then compares the result with the cached fingerprint, size and window. When any columns are missing, it builds a fresh `KvAnalysis`, which means an FFT plan from `kvFftPlanCreate` plus a window table with its normalisation sum. Every bin then goes through `kvLevelOf`, which squares in double precision and calls `std::log10`. A scroll step that needs only a few columns therefore pays for a full fingerprint, a full set of transform tables and a library logarithm per bin. The logarithm is probably the largest share of a column's cost.

For the fingerprint, I remember which table it was taken of: the `KV_State` pointer, `state->blocks[channel]` and `state->blockCount[channel]`. I add a `changed` flag that starts true. If all three match and nothing has flagged a change, the entry is returned without fingerprinting. Pointer identity alone is not enough, because a state could be modified in place, or a freed state's address could be reused for a different one. So I add `kvSpectrumChanged(doc)`, which sets `changed` on every channel of a cached document. I call it from `kvRedrawDocument`, which is probably the path every edit, undo and redo takes. I still need to check that no sound-changing path redraws some other way. When the flag is set, the fingerprint still decides: if the sound is the same, the columns are kept. That matters for an undo that brings back a sound already cached. If the cache entry does not exist, `kvSpectrumChanged` does nothing, which is fine because a new entry starts with `changed` true.

For the analysis, I keep a function-local static `unique_ptr<KvAnalysis>` and rebuild it only when `size` or the window type differs. To compare the type, `KvAnalysis` must store it. The workers read it only while `kvComputeMissing` runs, so sharing it across calls is fine if `kvSpectrumColumns` is only entered from one thread. That is worth confirming. The static is destroyed at exit, so `KvAnalysis`'s destructor must release the plan cleanly then. An alternative is to hang the analysis off each channel cache, but settings are global and one table set is enough.

For the levels, I compute power in float and take log2 with a bit-level approximation. The exponent comes from the bits, and a cubic in the mantissa is accurate to about 0.01 in log2. The result is then scaled by −10/log2(10), about −3.0103, times `KV_SPECTRUM_STEPS_PER_DB`. An error of 0.01 in log2 is about 0.03 dB, small next to the level steps.

The edge cases are as follows. Zero, NaN and subnormal powers must return `KV_SPECTRUM_QUIETEST`, because the exponent trick is wrong for subnormals, so the guard becomes `power >= numeric_limits<float>::min()`. Powers above full scale give negative steps and return 0. Otherwise `steps + 0.5f`, capped at the quietest level and truncated, rounds like `lround` does for positive values. Float squaring can overflow to infinity for huge inputs, but infinity has exponent bits 255, so it still lands on 0.

The test should make a spectrogram document, capture the picture, delete a range, and check that the redrawn picture equals one computed after `kvSpectrumForget`. That pins down that stale columns are not shown after an edit. It should then undo and check that the picture is identical to the original. I also extend the benchmark with the spectrogram's first full picture, cached full redraws, and 16-column scroll steps, so the gain can be measured.